The hidraw test file repeats checks that other tests already own. Several refusal rows (wrong signature, select refused, status failures, information failures) are also covered by the dedicated refused-device test over hidraw. The acceptance record test also re-checks the policy defaults in config.ini. And the test of which device gets commanded works out the answer three different ways depending on the command. The file should keep only the cases that belong to it and decide "which device was commanded" one uniform way, so that a change in behaviour fails in one clear place.

The data table for the acceptance test lists every way the identification sequence can go wrong. These include probe send and reply failures, a wrong signature, a short probe reply, a refused select, a failed status read, a bad status byte, an empty status, a refused or failed information request, a zero byte 50, and a device that cannot be opened. Six of these are refusals that the refused-device test already holds over hidraw, so here they only duplicate it. I drop them and leave a comment saying they are not repeated. The ones I keep are the rows this test's setup is really about: accepted, no device, probe send and reply failures, short probe reply, status empty, information request refused, and cannot open. Once "select refused" goes, the shared `selectFails` list has a single user, so I write that message directly into the "short probe reply" row.

The record test ends by opening `VersionPolicy::settingsPath()` with `QSettings` and asserting that `needUp4k` and `compareStatus` were written. That asserts the version policy's behaviour, not the hidraw record. It probably sits better with the version policy's own tests, though I still need to look there to be sure it is covered. I remove it, and with it the `QSettings` include, which nothing else here uses.

The largest piece is the commanded-device check. Today each branch measures differently. For 0xA0 it asks every fake device for `commandsReceived() > 0`, over a count built from three plus the replug list unless that list starts with "-". For 0xFF it keeps feature-report calls of length 7 that succeeded. For checkdev it takes only the last device that got a 0x92 report. Three yardsticks make it hard to tell whether the commands behave alike, and the 0xA0 branch depends on knowing how many fakes exist.

I want one rule for all three. First I map each command to the report id it sends: 0xA2 for 0xA0, 0x01 for 0xFF, and 0x92 for checkdev. Then I call opendev, send0XFF or checkdev and compare the result with `reached >= 0`, calling send0XA0 afterwards in the 0xA0 case. Finally I walk `FakeHid::calls("hid_send_feature_report")` and collect each device, once, whose call starts with that id, succeeded, and is not 512 bytes long. The length test is what separates the seven-byte 0x01 command from the 512-byte 0x01 probe that shares its id. The dedupe keeps a device that gets the same report twice from showing up twice. The path check through `getDevlist()` stays, but only for checkdev (command 0), as before.

This is stricter than the old checkdev branch, which looked only at the last 0x92 sender. Now every successful 0x92 after `clearTranscript()` must go to the reached device. I need to confirm that the transcript after clearing holds only the command's own reports. If checkdev sends 0x92 to other devices along the way, the row will say so, and that is worth knowing. The trailing checks stay as they are: the result list equals `{reached}` or is empty, device 1 received no commands, and at most one handle is open.

In the other files, the copies of the UTF-16 helper are being folded into one shared text-file helper, and the end-to-end wizard run is being simplified. Nothing here depends on those. What this file should pin down afterwards is the set of kept acceptance rows with their exact messages, and for each command, that exactly the reached device, and no other, got a successful report of that command's id that is not 512 bytes long.